A level meter widget repaints even when nothing it shows has changed. Feeding it the same level again, or a clock tick while the peak marker is still holding, probably triggers a repaint. With many meters on screen this is wasted work. The meter should repaint only when its drawn state actually changes, and a test should guard this.

The gauge probably calls update() unconditionally in setLevel and in ClkTick, so every call schedules a paint. That is harmless visually but costly when meters are fed at a high rate or when many are shown. The fix is to compare the new drawn state, meaning the level bar and the peak marker position, with the previous one, and request an update only when it differs. Repainting just a dirty rectangle is another option, but it still paints on redundant input. An early-out on "nothing changed" is simpler and covers both the same-level case and the holding-tick case. The widget code needs this change, and the test file is where it gets pinned down.

To verify it, I show the gauge, wait for it to be exposed, and install an event filter that counts QEvent::Paint. I then run a table of steps, processing events after each one and checking whether any paint arrived. The steps are: the same level as before (no paint), a lower level (paint), a hold tick (no paint), the same lower level again (no paint), and ticks until the peak falls (paint). The rows use std::function, so the test needs the <functional> include. The fullMeter and ticksUntilFall helpers come from the shared test support. The edge to get right is that a tick which only advances the hold counter must not paint, but the tick that moves the marker must.